Replace-all keeps every match position in its undo step as a full 64-bit value. A replacement of millions of matches therefore costs a lot of history memory, and those positions also count against the history's cap, which pushes older steps out sooner. Positions in any text under about 4 G characters fit in 32 bits. When both the old and new text stay below that bound, the step should keep its positions at half the size. Texts beyond it must still work exactly as now, and undo and redo must be unaffected.

Today `replaceAll` walks `match::indexOf` over `m_text` and pushes each hit into `step.at`, a vector of `qsizetype`. `swapMatches` then passes that vector to `replaceAt`. `replaceAt` rewrites the text using whichever of its three paths applies (copy into a fresh buffer, shrink in place, or grow from the back). It also overwrites each position with where `with` now stands, so the same step can be swapped back on undo. `Step::chars()` charges each position as `sizeof(qsizetype) / sizeof(QChar)` characters toward the history cap. For a replacement with many matches, the position array can easily outweigh the two strings the step holds.

Almost every real text is far below 4 G characters, so I want a second, 32-bit position vector in the step, `at32`, next to `at`, with only one of them filled. I can't simply switch to 32 bits everywhere, because texts over the limit would break. I'd also rather not reach for a variant or a templated `Step`: two vectors, one of which stays empty, keep `Step` plain, and `chars()` just sums both. `replaceAt` becomes a template over the position type. Its arithmetic stays in `qsizetype`, with casts only where a position is read or written back, so all three paths behave as before.

The choice has to hold for both directions of the step. After the swap, the positions index the new text, so the check must bound the grown size, not just the current one. If `m_text.size()` exceeds `quint32` max, I fall back to 64 bits. If `with` is no longer than `pattern`, the text can only shrink, so 32 bits is enough. Otherwise the worst case is that every pattern-long run matches, which gives `size / pattern.size()` matches. I compare the growth per match against `(limit - size) / most` rather than multiplying, so the check itself cannot overflow. An empty pattern gives `most == 0`, and then only the size bound applies. Undo and redo only move between the two sizes already covered, so the choice never needs revisiting.

`replaceAll` fills whichever vector the check picks through one generic lambda that takes its element type from the vector. `swapMatches` dispatches on which vector is non-empty: if `at` is empty it uses `at32`. That covers the no-match case too, where the change position stays 0 and the spans are empty as before. The `span` lambda now measures from `change.position` instead of re-reading the front position. That does not change the result, because although `replaceAt` rewrites the positions in place, nothing before the first match moves, so the front keeps its value. The old code read `step.at.front()` again after the rewrite, and I'm keeping that result while only changing where it's read from.

Clearing `m_mergeOpen` moves to the top, which has the same effect since nothing in between reads it. The comment on `Step` in the header should explain the two vectors. Other users of `step.at`, if any, still need a look, so that nothing assumes the positions always live there.

On tests, the history-cap case that relies on 1,000 positions tipping the history over its limit now sees each position counted as 2 characters rather than 4. So its near-cap text has to leave 1,000 characters of room instead of 2,000, or it no longer tips. Beyond that, I want replace-all with growing and shrinking replacements, undone and redone, to produce the same text as before. Exercising the 64-bit branch itself needs texts past 4 G characters, which is probably impractical in a unit test.